Reading and writing the JSON of commands and replies goes through the general-purpose library each time. The replies are also built in a way that deep-copies every value at least once more. Commands are almost always small objects of short plain texts and integers, so that cost is paid on every message for nothing. I want reading and writing to be faster for those common shapes. The values read, the text written and every parse failure message must stay exactly as they are today, including on inputs that are valid but unusual.

Today jsonToMap hands the whole text to the nlohmann parser and fills the map from what it reads. Writing walks the map through the library's serializer. That handles everything correctly, but most commands are a flat object of ASCII strings and small integers, and for those the general machinery is the main cost. The reply builders in the SDK also copy values deeply, because TSAny, TSAnyMap and TSAnyVector have no move operations.

The speed-up I'm going for is a narrow reader. It accepts only printable ASCII strings without escapes, integers of at most 18 digits, true, false, null, objects and arrays, and it gives up on anything else. When it gives up, the full parser reads the text again from the start. I'm not writing a complete hand-rolled parser because it would have to reproduce nlohmann's error messages byte for byte, including column numbers and the "last read" excerpts. Handing every doubtful case back is the only practical way to keep those answers. Writing gets its own text writer in place of the serializer alias, and it has to match the library's escaping and number formatting.

That design means a test has to show that the two readers never disagree. The risky places are the borders of what counts as plain. -0 must still come out as int 0. An 18-digit integer may be read by the fast path, while 1000000000000000000 has 19 digits and goes to the parser. Both must land in the same kinds: int where it fits, ll beyond that. -9223372036854775808 is still ll, and one below it becomes a float. Exponents and fractions go back to the parser. So do escapes such as \" and \\. DEL (0x7F) is not printable, so it must fall back and still come out as that byte. Whitespace around and inside empty containers must be accepted. A repeated key must keep its last value, as the parser does. A NUL byte inside the std::string ends the text for the parser, so whatever the fast reader does with it, the result must still be {a:int:1}.

Failures are the other half. For 00, a trailing comma in an object or array, tru, a raw tab inside a string, a form feed after the object, "1." and an unclosed object, the expected output is the exact parser message. I'll write each case as either an expected description or an expected what() text, with a try around the read. I'm also adding a growing-array case like the existing one, but it ends in 9.5 and a non-ASCII é deep inside. The fast reader gets far, then gives up. The test checks that the reparse starts clean, with nothing left over from the abandoned attempt.

For writing, the new cases put texts that need escaping between plain ones. That includes a control byte in a key and an embedded NUL, both written as \u00XX, while DEL and / stay raw. There are integers at both ends of int, an unsigned zero, and the long long minimum. For doubles the cases are -0.0, 1e300, the smallest subnormal, and a float maximum widened to a double: the exact text the library writes today must not change.

Elsewhere, the SDK's response builders need to build values in place through emplace, emplaceMap and take. A separate test should also record that moving a value still copies it and leaves the source intact.